In the delivery order entry window, the lines grid heads its stock column with the clerk's generic caption for the field Qty_Bal. The product pick grid above it calls the same stock "Qty In Stock". Two names for one figure confuse the user. A window should be able to give chosen line fields a heading of its own and fall back to the usual captions for the rest. Refusal messages for a bad cell should use the same name as the heading.

Today RecordsetModel has a single source for headings. When m_captions is set, headerData returns caption(name). That is a static lookup in the shared captions table, and it falls back to the field name with underscores turned into spaces. setData uses the same caption(...) in both refusal messages: the one for a missing date and the "Line %1, %2: %3" one for text that won't convert. A window cannot override a single field's name, so the order lines grid can't match the pick grid's "Qty In Stock". I'll let useCaptions take an optional function from field name to caption and store it as m_ownCaptions. A private captionOf then returns the window's own caption when it gives one, and otherwise the clerk's caption(). An empty string from the callback, or no callback at all, means "none", so existing callers of useCaptions() keep their behaviour. The grid will expose this as setHeadings. I'd rather not put window-specific entries into the shared captions table, because that would rename the field in every window.

The refusal messages must go through captionOf too. Otherwise the error would name a column differently from its header. The test should check that the lines grid's header for Qty_Bal equals the pick grid's header at column 5. It should also check that this text is "Qty In Stock". The entry window itself still needs wiring to call setHeadings, and that probably comes with the layout rework going on there.